Deleting dead links or running find-and-replace over a document is slow when many pages have links or actions that point at the same external file. Today each page, and each action on it, opens and reads that file again, including the check that it starts like a PDF. Within one run over a document, each referenced file should be opened and judged once, however many pages or actions name it. The verdict for every action, including "not a PDF", must stay the same. Nothing should be held open once the run over that document ends, is cancelled, or fails.

The link command handler keeps one piece of state between the page calls of a run over a document: the shared PageWordSource, held as RunWords. WorkOnNextPage builds it on the first page, when the command status is CommandReady, and only for PageLinks and KeywordLinks. The handler drops it when the run finishes, and also in Cancel and Reset. Nothing else lasts across pages. When DeleteLinks or FindReplace looks at an action that names another file, ReferencedDocument calls KeptDocuments::Open, and with no longer-lived scope around it the file is probably opened fresh on every page. The PDF header check is worse. It runs through host::startsLikePdf before Open is even reached, so it rereads the file for every action.

KeptDocuments seems to keep what it opens only while a scope of that type is alive. So the fix is to make that scope last for the whole run over one document, not just one page. I could create it inside WorkOnPage, but then the cache would only cover a single page, and the repeats across pages are the main cost. A process-wide cache would be worse. It would keep files open across documents and runs, and it could miss changes made to those files in between. The run over one document is the right lifetime. That is exactly the lifetime the words already have.

So I'll wrap both in a small DocumentRun struct: the words, plus a unique_ptr to a KeptDocuments. It gets an End() that releases both. The handler keeps one DocumentRun instead of RunWords. I'm using a unique_ptr because the scope is probably neither copyable nor movable, and because I have to create it on the first page and drop it at the end. On the first page I reset any old scope before making a new one, and I only make it for DeleteLinks and FindReplace. The other commands never open referenced files. Cancel, Reset and normal completion all call End(). I'll also call End() when a page throws and the command resets and returns CommandInError. The old code left the words in place on that path, and an open cache of documents is worth letting go of right away. Having one End() means later additions to the run state can't be forgotten on one of these paths.

The header check also has to move inside the opener passed to Open, so its result is cached along with the document. A non-PDF file will throw a private NotAPdf from the opener. ReferencedDocument catches that ahead of the general std::exception handler and turns it into ActionFault::FileNotPdf, with the file path, just as before. The opener captures checkHeader by value, the same way it already captures lockedCounts. According to the comment, KeptDocuments keeps failures too. I still need to check that a kept failure is rethrown with its original type. Otherwise the second action naming a non-PDF file would fall into the generic catch and be judged unopened, not not-a-PDF.

Some edge cases. A document with no pages still creates and then ends the scope, which does no harm. The error paths that read the page count, or that fail in the final status step, don't call End(). In those cases the next first page replaces the scope, and Cancel and Reset still clear it.

For tests: a document with several pages whose links name the same external PDF should open that file once per run. A non-PDF target named from several pages should give FileNotPdf on each of them. After the run completes, is cancelled, or errors, a second run should open the file again, so a file that changed in between is read fresh. PageLinks and KeywordLinks should behave as before.